While a scan runs, the terminal progress bar shows only a percentage, and it stays unchanged through long stages, so the scan can look stuck. Users want the progress line to keep showing how long the scan has been running and, once an estimate becomes meaningful, roughly how much time is left.

Right now wait_for_scan polls dupfind_scan_progress and redraws only when the percentage changes. It writes "\r" and then progress_bar(p), and it records the drawn value in shown. During a long stage the percentage can sit still for a long time, and nothing on the line moves. I'm adding progress_line(p, elapsed), which renders the bar together with the elapsed time and an estimate of the time left. I measure elapsed from a steady_clock start taken at entry, since wall-clock time can jump. The line then needs to redraw both when the percentage changes and when the whole second changes. I keep shown_second next to shown for this. Redrawing on every 500µs poll would flood stderr, so I don't do that.

The new line's length varies, because the estimate appears later and the times grow. A bare carriage return would leave stale characters at the end, so I clear the line with "\033[K" before printing. The final cleanup still checks shown != -2 and still works as before. A test of progress_line should pin down the elapsed formatting and that the estimate stays hidden early in the scan.